Several tests capture Qt's warning and critical messages, and each one carries its own copy of the code that installs a message handler, collects the text and restores the handler afterwards. The grid test on frozen columns has one copy, the smoke run has another, and the server-limits test now needs the same check. The copies differ in detail and drift apart. One shared way to catch Qt warnings is wanted, so that every test that asserts "no Qt warnings" behaves the same way.

Today the frozen-columns grid test keeps a file-local `g_qtWarnings` list and a `recordWarning` handler. It clears the list and installs the handler with `qInstallMessageHandler`, runs the typing and key presses, then reinstalls the previous handler by hand and compares the joined text to "". That handler records every message type except debug and info, and it never passes messages on to the previous handler. The smoke run's handler differs: it keeps only warnings and criticals, skips a few offscreen-platform and XDG notices, and forwards each message on. I am moving this into one shared helper in its own header that both files include, and the server-limits test will use it too. It makes sense as a scoped object. Constructing it installs the handler, destroying it restores the previous one, and `take()` returns the collected text and clears the list. That last part also covers the smoke test, which needs to reset the list between clicks.

In this file the change is small. I include the header, drop the anonymous namespace, create a `testsupport::QtWarnings` where the handler used to be installed, and compare `warnings.take()` to "". Because the object restores the handler when the scope ends, a failing assertion can no longer leave our handler installed for later tests. The shared helper will probably filter the smoke run's known platform notices as well. That is harmless here, but I need to check that it still catches the editor-handoff warning this test exists to detect. The test should still pin down the same thing: no warnings at all while cells on both sides of the frozen columns commit.